Saving the index file deletes whatever already sits under the name with a trailing "~" next to it. That may be a leftover from a killed run, but it may also be the user's own file or a link. The link case is worse, because the target it points to can get hit. If that name can't be removed, the save fails outright. The wanted outcome is that such a file is left exactly as it is and the save still succeeds. The save should fail, with the existing message, only when no usable temporary name can be found.

Right now DateiSpeichern checks for strDatei + "~" before starting the progress display. It checks both whether the file exists and whether it is a symlink. If either is true, it calls DateiLöschen. If that deletion fails, it shows the "temporäre Datei ... nicht überschrieben werden konnte" message and returns false. After that, SichereDatei::Öffnen does its own unlink of the temp name before the exclusive open. So a user's file named "Test.kvx~" is silently destroyed, and a folder of that name blocks the save.

The better approach is to stop deleting anything. SichereDatei should try the base suffix first and then numbered variants beside it ("~1", "~2", ...), each with O_CREAT|O_EXCL, and it should record the errno when every attempt is refused. That logic belongs in SichereDatei, not in this function, so the exporter gets the same behaviour. It also removes the race between a separate existence check and the open. In DateiSpeichern I drop the pre-check entirely. When Öffnen fails, I look at FehlerNummer(). Any error other than EEXIST goes through the existing fehler path. EEXIST means every candidate name is taken. In that case I end the progress display if it was started, since it now runs before the open, and show the old message with the same wording. The message names strDatei + "~", because the other names are only fallbacks.

Tests should cover four kinds of occupied "~": a plain file, a read-only file, a symlink to another file, and a directory. Each time the save must succeed with no message. The occupant must keep its type and content, the link target must be untouched, and no stray temp must remain. With all candidate names filled, the save must fail with exactly the one message, leave bolIndexGeändert set, keep the old file unchanged, and delete none of the placeholders.